A form whose script declares a field mandatory from a control's Click event (for example, the guided sale makes the product mandatory once a customer is picked) loses that rule as soon as the record is saved, so the sale is stored without its product. Mandatory fields should stay in force for as long as the viewer is open, whichever event declared them. A click should only be taken by a script routine when the control really has one. If a script fails while the form loads, the form should still finish setting up (titles, layout, save button) and then report the error.

Today the list of mandatory fields is rebuilt around loading and saving. `setActualId` clears `FListaCamposObligatorios`, runs the record and form events, and keeps a copy in `m_obligatoriosAlCargar`. Each save then puts that copy back into the list before running `AntesDeGrabar`. Whatever a Click or change event added in between is thrown away. That explains the guided sale: picking the customer declares `Id_producto` mandatory, but `GrabarRegistro` resets the list to the load-time copy, and the save goes through without it.

Resetting to a different point would still leave some events out. I'd rather drop the snapshot entirely. `vxAgregarCampoObligatorio` appends and nothing clears the list, so a declaration holds for the viewer's lifetime. That means removing the clear in `setActualId`, the copy after the load events, the restore in `GrabarRegistro`, and the `m_obligatoriosAlCargar` member in the header. I'm also dropping the `contains` check so every declaration is recorded. I still need to check that `FaltanCamposObligatorios` and the caption marking handle a repeated name without naming it twice in the message.

Clicks need care too, because the mandatory rule in the sale comes from a Click routine. `ClickComponente` currently lets `accionCliente` take any click and otherwise always calls `EjecutarEvento(nombre, "Click")`, whether or not the script defines one. I'll look up the control's `eventos` once. Only when it holds a Click routine may `accionCliente` take the click, and only then is the Click event run. A handler the script assigned to `OnClick` still runs through `ejecutarManejador` unless `accionCliente` takes the click.

Loading has a gap of its own. If any of DespuesDeLeer, Crear/Modificar or LeerDatos throws, the code after them never runs: `TraducirTitulos`, `aplicarSeparacion`, `habilitarGrabar` and the rest. The form ends up half set up and may not even close cleanly. I'll move that tail into a `terminarCarga` method and call it on the normal path. The events go inside a try: on any exception I call `terminarCarga` and rethrow, so the caller still shows the error. On the failure path the main callback is skipped, which is fine since the load didn't complete. The new method needs a declaration in the header.

The test should drive the demo sale. With no customer, `camposObligatorios()` is empty. After clicking the customer picker's button and choosing customer 7, the product item's caption reads "Producto (obligatorio)". `Grabar` returns `FaltanCampos` with the single message naming `Id_producto`, and the sales table count is unchanged. A second check worth having: a load-time script error still leaves the titles translated and the save button in the right state.